Playing a sound is supposed to block until the clip has actually been heard, and any sound asked for while one is playing is supposed to be dropped. On some audio backends the call returns too early. The sink reports idle once it has handed the data to the sound server, before the sound comes out of the speakers. On others the idle report never comes, and the call waits a full second too long. Playback should last as long as the clip, plus only a short tail, on every backend.

Right now the play routine starts a QAudioSink on the clip's buffer and runs a QEventLoop. The loop quits when the sink's stateChanged reports IdleState or StoppedState, and a single-shot backstop fires at the clip's duration plus 1000 ms. The loop only runs if the sink is ActiveState right after start. The cause is trusting IdleState as the end of playback. On some backends (probably PulseAudio/PipeWire-style servers) idle comes when the sink has pushed everything to the server, before it is heard. On others it may never come, so only the backstop ends the wait. A sink that is still in IdleState right after start would also skip the loop entirely.

Instead of listening for idle, I want to measure. I start a QElapsedTimer just before sink.start, and a 10 ms QTimer polls. The clip counts as finished when processedUSecs shows the whole clip has been taken and the elapsed time has passed the duration plus a small tail for what the server may still hold. I set that tail at 60 ms. The same poll still enforces the duration-plus-1000 ms backstop, so a stalled server can't hang the game. StoppedState still quits at once, since that means an error or a stop. I enter the loop whenever the state is not StoppedState, not only ActiveState. I keep ExcludeUserInputEvents so input isn't handled during the wait.

The test should use a real output device and skip when there is none. It plays 300 ms of silence so speakers stay quiet, and expects the call to take at least roughly the clip length but stay under the backstop. It also fires a second Play from a timer while the first is running, and checks that the second returns almost immediately, meaning it was dropped rather than queued.